Nothing checks today that a bit-rate change made while streaming actually takes effect. A call to updateBitrate on StreamingEngine could be ignored, or reach the encoder only after a long delay, and the existing fake-server tests would still pass, because they only count bytes and acknowledgements. The behaviour to pin down is this: when the rate drops from 2.5 Mbit/s to 800 kbit/s mid-stream, the video the RTMP server receives settles near the new rate within about two seconds, and no packets are dropped. This matters because adaptive bit rate relies on it.

The fake RTMP server currently keeps only aggregate counters, such as mediaBytes and receivedBytes. Those cannot show how the encoder's output rate changes over time. To see it, I have the server record the time stamp and payload size of each video message in serveClient, under m_mutex, and hand back a copy through a new videoMessages accessor. Given that list, a test can add up bits per second of stream time. Measuring by wall-clock arrival would be fragile, because the test pushes frames faster than real time, every 2 ms, while stamping them at 30 fps (33333 µs apart, starting at 1000000). Stream time is therefore what reflects the encoder's rate control.

The test itself connects at 2.5 Mbit/s, 640×360, and waits for state 3. It feeds eight seconds of grainy frames so the encoder cannot compress them down to almost nothing, and sets maxPendingFrames to 1000 so the engine does not discard frames under the fast feed. The rate change should fall at stream second 4. To make sure of that, I wait until the server has received as many video messages as frames pushed so far, then call updateBitrate(800000). That wait gives up after 500 polls of 20 ms.

Afterwards I wait for 8*30+1 messages. I expect the extra message is probably the sequence header, though this is worth checking against how the engine sends its config. Seconds 2 and 3 are expected near 2500000 (±500000), and seconds 6 and 7 near 800000 (±160000). Seconds 4 and 5 are deliberately left unchecked, which gives the encoder two seconds to settle. The early seconds are also skipped because rate control is still ramping up there. I also assert that droppedPackets is zero, so that the lower rate cannot come from lost data. The tolerances are about ±20% of the target, wide enough for per-second variation in rate control but tight enough that an update which never arrives fails.